When exports give an unnamed instance a name like "Template-7", a different instance can already be created with exactly that name. Exports and reloads then point the name at the wrong instance. Creating an instance should be refused when its chosen name is the name exports use for another index, so that exported names stay unambiguous.

Today the names helpers can parse an index with parse_index, but nothing can tell whether a name has the "<template_name>-<n>" form that exports write for an unnamed instance. So create_instance only checks that a name is valid and not already taken by another instance. I want a helper that returns n when the name is the template's name, then a dash, then digits that parse_index accepts. The digits must also be written in canonical form: converting the index back with std::to_string has to give the same text. That way "07" or an overflowing number does not name any index, and such names stay usable. I compare against to_string rather than relying on is_all_digits, because only the exact form an export writes can collide.

create_instance then refuses a name whose index belongs to a different index, and still allows it when the index matches. Because of this, the check has to run after the index is resolved, which includes the index hook and next_index. Tests should cover the prefix without a dash, "T-" with nothing after it, "T-07", a value above UINT32_MAX, "T-7" used on index 7 (accepted), and "T-7" used on index 8 (refused as a duplicate).